Each store's tests repeat the same two failure cases: an unreadable file is kept aside before it is overwritten, and a folder that cannot be created keeps changes in memory. The history tests should cover only how history records are read and written, with the shared failure behaviour tested once.

Today the last HistoryStore test has two halves. The first writes a history.json holding `[{"id": 1}]`, adds a record, and expects exactly one kept-aside copy with the same bytes, plus a fresh store that reads back one record. The second points XDG_DATA_HOME at a plain file and checks that an added record is still in memory. The task list and notification center tests check the same things, almost word for word, and the task list version also covers the unreadable-… name pattern, two failures within one second, the saveFailed signal and recovery once the folder frees up. The cause is probably that all three stores use the same saving path, so each new store has copied the test.

I am dropping the history copy, not trimming it. Keeping one half would still test behaviour the store does not own. Before doing that, I need to make sure a single test of the shared code keeps every case: reading moves nothing, the first save keeps the old file aside under a timestamped name, a second bad file within one second gets its own name, an uncreatable folder keeps changes in memory and reports the failure, and the next change saves everything once the folder works. The other test files then lose their QSignalSpy and QDir includes. In this file, the keptAside, readFile and writeFile helpers may now be unused and need a check.